The main menu and the piano screen each carry their own copy of the code that takes over the shared title, version text and lines background when switching screens. The two copies differ only in the title's scale. The hand-over should live in one place so the two screens cannot drift apart.

Today the SetVersion and SetBackground setters in MainMenuScreen and PianoScreen each warn if the member is already held, then assign it. Each SetTitleController does the same, then fails fatally on a null title and otherwise starts the animation to TitleFrame(). The only difference is the scale: 1.5f on the main menu and 1.0f on the piano screen. The shared-parts module already holds the creation helpers for these objects, so the hand-over belongs there too. That is a smaller step than inventing a common screen base class. Because the members are refptr of three different types, a template TakeSharedPart covers the plain parts. A separate TakeSharedTitle adds the fatal null check and the animation, and takes the frame and scale from the caller so each screen keeps its own values. The header then needs the Assert and Animation includes, and its comment should describe the hand-over.

The reports should probably keep the condition texts the macros showed, such as "FVersion == nullptr", so I pass these strings explicitly to CLAVINA_ASSERT_CHECK. I should check that this matches how ASSERT_WARNING and ASSERT_FATAL report. A part that is already held is still reported and then replaced, and a null title returns before any animation. A test should pin down four things: the warning text when a part is set twice, no StartAnimation call for a null title, each screen's scale, and that the given pointer ends up held.